The formatting of the box-name table in this test file no longer matches what the formatter produces. The first column carries an extra space of padding. The file should be laid out exactly as the formatter would leave it, so formatting checks pass and later edits don't churn whitespace.

The test holds `ManagementBoxes`, an array of 19 box names in the order `Text1`, `Text16`, `Text2`, and so on. It is written as two rows. The first column is padded with two spaces after `u"Text1",` and `u"Text9",`, as if aligned to a wider entry. The other columns are aligned to the longer `Text1x` names. That layout is probably not what the current formatter settings produce for the first column. The same table, under the name `ColumnBoxes`, has to be reflowed identically in the customer-settings source. Some long lines there, the Command button loop and the `InitialsSearch` call, also need rewrapping.

I'll simply rerun the formatter rather than hand-tune alignment. That way the result stays stable. It's whitespace only: the entries, their order and the count stay the same. So no behaviour changes and no new test is needed, beyond the existing suite still compiling and passing.